The system-page tests set driver versions through a separate registry table that each test builds and scopes itself. These values should belong to the simulated machine, so every test describes one machine and doesn't depend on wiring a side table to it.

Today the page fixture, `PageMachine`, owns a `platform::registry::TableSource` and a `ScopedSource` that installs it. `SetClassDriver` writes `DriverDesc` and `DriverVersion` strings into that table. The Board5126 version-2 test goes further and writes straight to `m->registry` under `Root::LocalMachine` for the ControlSet002 network and media keys. The info-page-set test builds its own table and scope as well. So registry values live beside the `sim::Machine` rather than on it.

I want one small helper, `SetRegistryValue(machine, subKey, name, text)`, that stores a value as a machine property keyed by `PropertySource::PropertyKey(Root::LocalMachine, subKey, name)`. `SetClassDriver` will take a `sim::Machine&` and use that helper. The fixture then drops its table and scope, and this test calls the helper with `m->Machine()` for its two ControlSet002 keys. I still need to confirm that the registry lookup the page performs is served from machine properties once no scoped table is installed. The existing expectations on controls 1113 and 1114 must keep passing unchanged, though neither of them expects a value this test writes.